Picking a pixel currently ignores the stadium. A track whose stadium is enabled gets it drawn once, standing on the terrain, but when you pick a pixel covered by the stadium you get whatever is behind it: an object, a ground box or terrain. That makes the pick answer disagree with the rendered image, which breaks the rule that pick names what render draws. The stadium should be pickable like a placed object, hiding what stands behind it. The answer should say it picked the stadium and give its model, model file, kind and placement at the height where it is actually drawn.

PickObjects loops over the wrap-around copies and, inside each one, over the track objects. For each object with a loaded model it builds a placement with PlacementInCopy and tests the ray against the model, then keeps the nearest hit. PlacementInCopy now takes the copy offsets and the camera column and row, and inside itself works out where the viewer stands relative to the copy (camCol - 16 * offZ, camRow - 16 * offX) before it computes the drawn heading. Nothing tests the stadium, even though the frame draws it. So a pick over stadium pixels goes through it. The header comment for the pick module also lists only the placed objects of every copy, so the documented contract and the code both leave the stadium out.

The stadium is drawn once, not once per copy, and it sits on the terrain. I want one test after the copy loop. It runs only when track.StadiumFlag is 1 and track.Stadium is set. It copies the box and replaces its Y with StadiumGroundHeight(track), since that is the height render places it at. Then it looks up the model and skips the test if there are no vertices or faces, or the name is empty, the same guard the objects use. A hit inside [Near, Far] is kept with a new TPickKind::Stadium, and Keep lets depth decide against the other candidates. The early returns are fine because the stadium test is the last thing in the function.

To call PlacementInCopy for the stadium with no offset, the viewer position has to be something I can pass directly. That is why I am moving the camera-relative arithmetic out to the caller: PlacementInCopy takes viewerX and viewerZ, and the object loop passes the subtraction itself. The stadium then passes zeros for the offsets and the viewer. I could have added a second placement helper, but one function with an explicit viewer is simpler. Whether a zero viewer gives the right heading depends on what DrawnHeading does with it. For the stadium I expect the heading to matter little, but I should check that against how the stadium is drawn.

Describing the hit needs care. DescribeObject indexes track.TrackObjects with hit.ObjectIndex, and that index means nothing for a stadium hit. So I pick the box by kind and copy it rather than take a reference, because I overwrite Y with the ground height so the reported position matches what is drawn. The stadium has no record in the object list, so I skip the "record" field and report the kind as "stadium". Model, model file, position and angles still come out as usual. In DescribePick, Stadium joins the Object/CheckpointMarker case, and the "Picked" text becomes "stadium" for it.

The enum gets the new Stadium value before GroundBox, and the header comment should mention the stadium. Any exhaustive switch over TPickKind elsewhere probably needs a look, because a new enumerator can trip warnings or fall into defaults.

The test writes a track with a stadium line using RED.BIN and hides the placed objects. It looks from a point where the stadium covers the pixel and checks that render shows red there. Then it checks that the pick reports "Picked: stadium", the model path and "Kind: stadium". The fixture needs its archive-writing split out so the test can change the SIT lines and write the archive again.